AppModel's private state mixes the services the desktop provides (handoff taking, URL opening, the clock, the time zone, the locale's first weekday and weekend days) in among its other members. Group them so it is plain which state comes from the desktop, without changing any behaviour.

Right now AppModel::State holds takeHandoff, openUrl, clock, zone, localeFirstWeekday and weekend as loose members under a comment, "What the desktop gives, from the services." The constructor fills them from the services and falls back to defaults: PembyThings::takeHandoff, QDesktopServices::openUrl, and the system first weekday and weekend. openLink and open call these members directly. Because nothing groups them, they read like any other model state. I plan to put them in a nested Desktop struct that State holds as a desktop member. It keeps the same types and the same default of 2 for localeFirstWeekday. This is a reorganisation only, not a new abstraction like an interface class. The std::function fallbacks stay as they are.

Every use has to move to d_->desktop. That covers openLink's openUrl and open's takeHandoff in this file, plus the constructor, the NotesModel clock argument, Steps::now, Steps::firstWeekday, weekendShares and refresh's zone. The compiler will flag any use I miss. No behaviour changes, so the existing tests for injected openUrl, handoff and clock should pass as they are. They should still check that a failed openUrl shows the "Couldn't open that link." toast.